Mail that a client hands over after STARTTLS still gets a Received header saying "with SMTP", the same as mail that came in plain text. Anyone reading the headers, or any later filter, cannot tell that the hop was encrypted. The header should say "with ESMTPS" and name the protocol and cipher the TLS handshake agreed on, as RFC 3848 describes. Plain-text mail should keep its header exactly as it is today.

Today BuildReceivedHeader takes the peer's host name, its IP, our own host name, the message id and the time. It always writes " with SMTP id ", whatever the session looked like. Server1ReceiveRaw puts that header first in the message. The pipeline context now carries ClientTls, an optional TTlsSession that is filled from session.Tls() when the connection switched to TLS. So the information exists at the call site and only has to reach the header.

I will give BuildReceivedHeader one more parameter, an optional TTlsSession, defaulted to nullopt in the declaration. That way the existing callers and tests keep compiling and keep producing "with SMTP". I could pass just a bool and keep the wording inside the function. But the protocol and cipher are what RFC 3848 readers want, and the session already holds Protocol and Cipher. When a session is present, the clause becomes "ESMTPS (" + Protocol + " " + Cipher + ")". Server1ReceiveRaw passes context.ClientTls.

The protocol and cipher come from our own TLS layer rather than from peer text, so I leave them out of PrintableText. Host names and the id still go through it, as before. One mismatch stays for later: a plain-text session that used EHLO is still labelled "SMTP" rather than "ESMTP".

The existing test already pins the plain output exactly, and that must not change. A new case should pass a TTlsSession such as TLSv1.3 with TLS_AES_256_GCM_SHA384. It should check that the line reads "by filter.test with ESMTPS (TLSv1.3 TLS_AES_256_GCM_SHA384) id <id@x>;".